The card-game harness tests keep their own copy of the setup that the other whole-game harness tests share: a temporary folder, the data folder, a fresh home, installing the game, cleaning up, and running a script. These copies can drift apart, and unlike the shared setup they do not skip cleanly when the data folder has not been built. They should use the shared setup, with the same seed and first screen.

Today CardHarness derives straight from ::testing::Test. Its SetUp makes its own temporary folder under /tmp, points options_.dataDir at DUSTRUNNER_DATA_DIR, puts home under that folder, sets the seed and calls InstallGame. It also has its own TearDown that deletes the folder, its own Run that wraps ScriptRunner and keeps the message, and its own dir_, message_ and options_ members. StageHarness holds almost the same code. GameHarnessFixture already skips when the data folder is missing, calls HarnessFixture::SetUp, calls UseWholeGame and turns the splash off. The store and level-select tests build on HarnessFixture and UseWholeGame, the same steps, so CardHarness should build on GameHarnessFixture.

I plan to move GameHarnessFixture into a header of its own that both harness files can include. CardHarness then calls the base SetUp and keeps only what is its own: seed 5, which replaces whatever seed the base chooses so the rounds come out the same, the StartRound("Harness", 0, 0) first screen, and Dump. Dump reads dir_, so I need to confirm the base supplies dir_, Run and message_ with the same meaning. The splash is now off, which the card tests probably do not depend on, but I should check. After a skip, setting options_ does no harm. The existing card tests must pass unchanged, and a build without the data folder should skip them instead of failing.